The data inspector panel always opens docked on the right of the main window, even when the user has moved it to the left of the dump list. Each restart undoes that choice, and the panel has to be dragged back again. The side the user last docked it on, left or right, should be remembered and used the next time the program starts. The default stays the right side. Its shown or hidden state is already remembered, so remembering the side keeps the layout consistent across sessions.

Right now addInspectorPanel always calls addDockWidget with Qt::RightDockWidgetArea. The only thing that persists is visibility, through the "Inspector" integer in section::Last. Nothing records where the dock ends up, so a move to the left is lost on exit. I want a second integer in the same section, "InspectorSide", that stores Qt's own dock area number. That means 1 for left and 2 for right, with 2 as the default in the settings table. Storing the enum value directly means no mapping code is needed, and the table comment can say so.

When the panel is created, I treat only a stored value equal to Qt::LeftDockWidgetArea as left. Anything else, including a missing or odd value, falls back to the right. I save changes by connecting to QDockWidget::dockLocationChanged rather than reading the area at shutdown, because the window may be torn down in ways that make the area unreliable. The lambda captures a pointer to the SettingsStore, which probably outlives the panel, and writes only when the area is left or right. Top, bottom and floating states would otherwise overwrite a useful side with one I do not restore. I also pull app.settings() into a local variable so the visibility read uses it too.

The test should dock the panel on the left from code and check that "InspectorSide" now reads Qt::LeftDockWidgetArea. It should then build a fresh CTormelApp and CMainFrame on the same settings and confirm the inspector's dockWidgetArea is left.